The SWF writer has its own little-endian byte-append helpers. The project already has a general support library for byte I/O, so the same job is done in two places. Every SWF serialiser (shapes, lossless and JPEG bitmaps, action lists, tag headers, the movie header and its length patches) should use the shared support routines, so that the project has one definition of how a 16- or 32-bit value or a byte run is written. The bytes written must not change: each field keeps its width, its order and its little-endian encoding.

In the shape file, the body of the DefineShape tag is built with the swf-local appendU8 and appendU16 helpers from swf/byte_writer.h. appendColor writes four single bytes. appendStyleCount writes either a single count byte or the kStyleCountEscape byte followed by a 16-bit count. buildTag then writes the character id, the fill styles (type byte, colour, or bitmap id plus matrix, or a gradient with ratio bytes) and the line styles (16-bit width plus colour), and ends with the packed fill/line bit-count byte. The encoding is correct. The issue is that support/byte_io.h already offers appendLe16, appendLe32 and appendBytes, so the SWF code carries a second copy of that logic.

I'll include support/byte_io.h instead of swf/byte_writer.h. Each 16-bit write becomes support::appendLe16. For single bytes I'll call push_back on the vector directly instead of adding a support-level U8 helper, because appending one byte needs no endianness handling and push_back says exactly what happens. That matters most where the value is already a std::uint8_t, such as the colour channels, fill.type and record.ratio. Where there is a cast, such as the style count or the gradient size, the cast stays. I'll write out support::appendLe16 in full rather than pull it in with a using-declaration, because then a reader can see where each call comes from.

The same substitution is needed in every file that includes byte_writer.h: the lossless bitmap builder and its length back-patch via appendLe32, the action list serialiser, SwfMovie's placeCharacter, removeDepth, header and finish, writeTagHeader, and both JPEG bitmap paths. Once none of them uses the old header, it and its build entry can probably be deleted. That still needs a check for any remaining includes, including in tests.

Edge cases come down to matching the old helpers exactly. appendLe16 and appendLe32 must write low byte first, as appendU16 and appendU32 did; I should confirm that in byte_io.h before relying on it. The escape branch of appendStyleCount still writes 0xFF followed by a 16-bit count. In writeTagHeader, the short header masks bodyLength with kLongLengthMarker, and the long form is still a 16-bit word followed by a 32-bit length. The back-patches in the lossless bitmap and in SwfMovie::finish build a temporary vector and copy it in at fixed offsets, so the helper must produce exactly 4 or 2 bytes.

Tests should compare output byte for byte against known-good encodings: a shape with a solid fill, a bitmap fill and a gradient fill; a style count at or above the escape value, checking for 0xFF followed by the little-endian 16-bit count; short and long tag headers; the movie header, including the patched file length and frame count; and an action list with a payload. Any change in byte order or field width would show up there.